Sensor names in the panel tiles are cut at the end when a tile is too narrow. Names like "GVH5075_0001" or "Living Room 2" then lose exactly the part that tells them apart, and several tiles end up looking identical. The name label should be able to cut somewhere other than the end. For tile names, the middle should go and the last word should stay whole ("GVH…0001"). The full name should still be reachable, for example as a tooltip.

Right now ElidedLabel::elide() always calls fontMetrics().elidedText with Qt::ElideRight over the contents width. No caller can change where the text is cut. I'm giving the label a mode with a setter, defaulting to ElideRight so existing users keep their behaviour. Setting the mode to the value it already has returns early, and any real change re-elides at once. Plain Qt::ElideMiddle isn't quite enough. Qt picks the cut point by pixel balance, so the distinguishing suffix can still come out as a fragment, like "GVH50…001". For middle mode I want the last word after a space, "_" or "-" kept whole. I drop characters from the head, just before that separator, one at a time until the head, an ellipsis and the tail fit.

I'm putting this in a static elidedText(text, metrics, mode, room) so it can be tested without a widget, and maybe reused. Edge cases come first. Text that already fits goes back through Qt unchanged. If no separator exists, or it is the first or last character, I fall back to Qt's ElideMiddle. I also fall back when even a single head character plus the tail won't fit. Left and right modes go straight to Qt.

PanelTile then sets middle mode on its name label and sets its tooltip from the full name. setNameText skips work when the name is unchanged and refreshes the tooltip when it does change. Tests should check that "GVH5075_0001" in a narrow room keeps "0001" whole and that text that fits is returned unchanged. They should also check that a name with no separator still gets ElideMiddle, and that the default mode still cuts at the right.